The point mark drawing lives inline in the point header, and the comments around the slot declarations are uneven and partly stale. I want the mark code in the source file and the header comments tidied, with the origin's declarations lined up to match.

The point header defines SelectPointPen, DrawShape and PaintMark inline so that derived points can erase and draw their marks without a call. I am moving those bodies into the source file with the rest of TGPoint, so that comment goes. The remark about refreshes also needs to be folded into the RepaintMoved comment, because RepaintMoved is where a refresh hands the mark back. In the origin class, which probably derives from the point class, a separate comment line above Refresh says it erases, recomputes and draws, and that Draw covers the ticks and grid with the mark. That matches the point header's note that a point drawing more than its mark refreshes like every object.

I will fold those notes into trailing comments beside the slot numbers (11, 19) and align the columns with the point header. Nothing changes in behaviour here: Refresh still forwards to TGeoObj::Refresh. A build plus the existing drawing tests should confirm that the marks still paint the same now that the code is out of line.